Error dialogs that show an exception's message print its raw text. When that text holds characters such as umlauts, it probably comes out garbled or differs from the catalogue texts beside it. Every place that reports a caught exception should show readable, consistent error text.

Today OhneAusnahme runs the step. If a std::exception escapes, it builds a message box from catalogue text 31785, a newline and e.what(), titles it with text 9048, and returns false. The raw what() bytes go straight into ui::MessageBox. My inference is that exception text from lower layers does not share the encoding of the catalogue texts, so non-ASCII characters probably come out wrong. The same pattern repeats in the drag handlers, the paste paths, the compiler call, the application's notify handler and start-up. I prefer one shared helper that turns an exception into display text over converting at each throw site, because throws are scattered and often come from libraries.

The helper also needs a form that takes a plain message string, for E_DatenManager's Message. It must leave text that is already in the right form alone, and it has to cope with an empty what(). The logging call in notify may stay raw, but that still needs a look. A test should throw an exception whose text holds non-ASCII characters and check the dialog text. It should also check that ASCII text is unchanged and that the function still returns false.